The code-page conversion between the game's text and UTF-8 lives under the wizard, yet the command line, sharing and file lookup all need it too. Make it a shared platform facility, so that non-wizard code can check file names and system text against the game's code page.

Right now this file includes wizard/GameText.h and calls wizard::toGameText and wizard::refusalHint from gameText. That helper converts a JSON field into the game's code page, turning line breaks into CR LF when multiLine is set, and fails with the field's name when some character cannot be stored. The conversion itself has nothing to do with the wizard. It is plain text handling between the system's UTF-8 and the game's code page, and the pack-name code and text output both reach into wizard for it. So I am moving the header and its source into platform, under the tryster::platform namespace. I am not leaving a forwarding alias behind in wizard, because that would hide the wrong dependency rather than fix it.

In this file the change is mechanical. The include and the three qualified names switch to platform, and the behaviour stays identical. Every other file that includes the old header needs the same edit, including the Qt adapter, the guard widget, share, and the CLI text output. The GameText test should move with the code into a platform test. It needs to keep pinning refused Cyrillic, one-line names, cut-short and overlong UTF-8, line-ending normalisation, and the undefined 0x81 byte.